When a sensor library crashes while it is being loaded, the crash report gives the last case it knew about, or "no case". It does not name the library or the file it came from. The report should say that the crash happened while a named library was being loaded from a given path. That path should appear escaped and cut, the same way paths appear everywhere else in the tool's messages.

The recorder keeps a fixed 512-byte buffer, crashContext, which the crash handler reads. Today setCrashContext takes a library and a case id and always builds "library, case id". The only place that sets it is Recorder::begin. So if the process dies inside dlopen, when a library's constructors run, the handler reports whatever case came before, or the initial "no case". That is misleading, because the loading step is exactly where a broken plug-in tends to crash.

I'll change setCrashContext so it takes finished text, and keep its existing copy-and-truncate into the buffer. begin will then build its own "library, case id" string. I'll add a noteLoading(library, path) that writes "library, while it was loaded from <path>". The path goes through tools::shownPath, which the other messages now use as well, so that control characters or very long paths reach the report in a readable form. Another option is a second buffer or a phase flag, but that would complicate the handler. The single buffer already fits this.

The loading code will need to call noteLoading before it opens the library. Where that call should go still needs a look. A test should force a crash during load and check the wording and the escaped path. It should also check that a later begin overwrites the context.